The render cleanup passes (character normalisation, private-use stripping, page-number and boilerplate removal, decoration removal, whitespace and blank-line collapsing) still rely on the external vexling shared markdown library for basic UTF-8 decoding and whitespace helpers. The rest of the codebase is moving off that library and onto Quarn's own text and markdown utilities. Cleanup should follow, so the library can eventually be dropped and there is one implementation of these helpers. The cleaned-up text the passes produce must stay exactly the same.

Right now the cleanup code includes "vexling_shared/markdown.h" and aliases `vm` to `vexling::markdown`. It leans on that namespace for everything character-level. `vm::next_char` steps through UTF-8 in `normalize_characters`, `strip_private_use` and `append_collapsed_line`. `vm::append_utf8` writes replacement code points. `vm::trim` serves the page-number, boilerplate, decoration and blank-line checks. `vm::leading_whitespace`, `vm::trailing_whitespace` and `vm::is_whitespace` drive the whitespace collapsing. None of these are markdown concepts. They sit in the markdown namespace only because of where the shared library put them.

The project is splitting these into its own pieces: UTF-8 stepping and encoding in a utf8 header, character classes and trimming in a chars header, both under `quarn::text`. Markdown builders go in a separate `quarn::markdown` header. The markdown renderer, heading analyzer, PPT parser and codepage decoder are being moved the same way. Cleanup is one of the remaining users, so I'm switching it too. Otherwise the shared library stays linked just for this file.

I considered just retargeting the `vm` alias and leaving the calls alone, but that would need `quarn::markdown` to re-export the text helpers. That would keep the same confusion about where they belong. Instead I'm calling the character helpers as `text::...` and pointing `vm` at `quarn::markdown`, matching the sibling renderer. Any builder use in this file still resolves through `vm`, and the character work clearly belongs to the text layer. Inside `quarn::render::cleanup`, the unqualified `text::` should find `quarn::text` through the enclosing namespace.

One thing looks odd but is fine. Several functions here have a parameter literally named `text`, for example `strip_private_use(std::string_view text)` and `normalize_characters(std::string text)`, and they now write `text::` calls, such as `text::next_char(text, pos)` in `strip_private_use`. When a name is followed by `::`, lookup only considers namespaces, classes and enumerations and ignores variables. So the parameter does not shadow the namespace, and the argument still refers to the parameter. I'll make sure it compiles cleanly, since a confused reader might "fix" it later.

The important requirement is that behaviour doesn't change. This depends on the new helpers matching the old ones exactly: what counts as whitespace (including non-ASCII spaces), how `trim` treats the edges, and how `next_char` handles malformed sequences. Malformed input matters most for `strip_private_use` and `normalize_characters`, which copy the original byte range `[start, pos)` when they keep a character. If the new decoder advances a different number of bytes on bad input, the output changes. I still need to check those implementations against the old ones. Beyond the includes and call sites in this file, nothing else here should need touching. The build setup may still link the shared library, and that probably only gets removed once every user has moved.

Tests should pin the existing outputs. `normalize_characters` should still substitute and drop characters as before. `strip_private_use` should remove private-use code points and leave multibyte neighbours intact. `is_page_number` should still accept "Page 12", "page 7", "-3-", em-dash-wrapped numbers, a trailing-dash form like "12-", and bare digit strings of up to five bytes. It should reject "Page " followed by non-digits. `append_collapsed_line` should keep leading indentation, fold inner runs of Unicode whitespace to one space, drop trailing whitespace, and produce nothing for a line of only whitespace. `collapse_blank_lines` should treat whitespace-only lines as blank and keep just one of each run.